Two timing problems in the snipe engine need fixing. First, when the clock has never been synchronised with the site and the user changes TimeOffset while a snipe is waiting (and a minimise halts the queue), the site's time is not asked again, so the final bid can follow the offset instead of the site's real end. Second, with two snipes running and the site serving time pages slowly, the nearer snipe's preparatory bid can wait behind the farther snipe's time page, and a slow page is mistaken for a slow link, which aborts bids. Both snipes should land before their ends and win.

Today watchTimeOffset only acts once m_synchronisedHere is true and TimeOffset differs from m_offsetAtSync. It also sets m_offsetSyncQueued, and only setClockFromTimePage clears that flag. So on a clock that never synchronised, an offset change is ignored. Once a request is queued, a halt that drops it leaves the flag set for good. I want to track the last offset seen as an optional, note a move made while unsynchronised, and ask again whenever nothing is pending. A short pause between asks, kOffsetSyncPauseMs, keeps it from flooding. It cannot be a one-shot flag. A successful sync resets these fields.

The unsynchronised ask still has to run while the snipes only wait, which is most of the time. ServeQueue so far only serves snipe steps in the Snipe case. If nothing started and the link is idle, a queued TimeSync item should be taken out and served. I'll add serveWaitingTimeSync for that.

For the second problem, serveSnipe aborts when msUntilEnd is at most one and a half times m_roundTripMs. That is the last round trip, and it includes the site's slowness in building a time page. I'd rather keep the shortest of the last five round trips as linkRoundTripMs, which measures the link itself. A new connection may need two round trips for the preparatory bid, so the bound becomes two and a half link round trips. responseCompleted needs to feed the array. Ordering is a separate fix. preferNearerSendingStep swaps the queue's next item for the sending snipe (SyncClock or PrepareBid step, not cancelled, not in retry backoff) whose moment, the end minus BidSeconds, comes first. The displaced item goes back in the queue. Snipes that only wait keep their turn. It applies both in ServeQueue and in serveSnipeItems.

Tests should pin down both cases. In the first, TimeShow gives NoTime so the clock stays unsynchronised. The fault is then cleared, the offset is bumped by 2, and the engine ticks and halts. Exactly one AcceptBid should arrive before the site's end, and we should be high bidder. In the second, TimeShow pages are delayed by 2900 ms, and two snipes end at different times. Each should get one timely final post and win.